The client map handlers reach the mission through the global MissionState singleton when they take the host's map or run a pending map change. They should work on the match they are given, so ownership stays explicit and the handlers can be driven without a global instance.

Right now TakeServerMap calls MissionState::Instance(), checks IsLevelLoaded and writes the host's map into session.missionFile. ApplyPendingMapChange also goes through the singleton. It checks IsLevelPresent and IsLevelRunning and then calls ClientChangeMap. The other handlers are already moving to an explicit mission: the client event path holds a SessionAccess with match and roster, Hosting takes a SessionMatch, and CommandSends keeps a match reference. So I declare SessionMatch in this header and pass a SessionMatch& into both functions. I don't pass the whole access bundle, because these two functions only need the match and its Session().

The behaviour must not change. The early return when the server is active stays. So does refusing a path outside the game's folder, and the missionFile write is still skipped once a level is loaded. A change that arrives while a level is present but not yet running keeps waiting in pending. Every caller of ApplyPendingMapChange has to pass its match, including the client loop, which probably needs a look. The event-24 caller already has mission.match. A test should check two things. A loaded level keeps missionFile untouched, and a pending change survives while the level loads, then runs ClientChangeMap once the level runs.